The task wizard's pages and the database wizard's pages each carry their own code for putting the focus on the control a failed check names, and the copies have drifted apart. One shared routine should serve both wizards, each keeping its present behaviour, so that later fixes land once.

Today `DatabaseWizardPage::focusFailure(const Failure &)` looks up `controlAt`. It returns when no control is named. If the control is a `WizardGrid`, the failure is at `DatabaseWizardField::Grid` and the row is 0 or more, it scrolls that row to the top. Then it focuses the control. The task page's version differs: it falls back to the first focus, selects an entry's text and moves a grid's current cell. Rather than keep two near-copies, I am putting `focusFailure(failure, session)` on the page base and having each wizard pass its options through the constructor. The database page passes the defaults, so it keeps its present behaviour, and the header comment now states it.

The call in `DatabaseWizard::next` must pass `m_session`. One difference needs a check: the shared code scrolls any grid control that has rows when the row is 0 or more, without testing the Grid field. A test should pin down three things. A failure naming no field leaves the focus where it is. A grid failure scrolls its row but keeps the current cell. A line edit's text is not selected.